A height field object can now be created as a data viewer, but selecting one shows nothing on the Format property page. Particles, streamlines, meshes and volume boxes each get their own format panels there, while a height field falls through to an empty page. That leaves users no place to adjust how the height field's image data is interpolated. The Format page should recognise a selected height field and show its interpolation settings, the same way it does for a volume box.

Today PropertyFormat_cls::Reconnect checks the selected object's class name with IsSameAs and sends it to the matching Connect routine, for example ConnectMesh or ConnectVolumeBox, before calling FinishReconnect. There is no branch for "HeightField_cls", so a height field goes straight to FinishReconnect with no panels. The object and material property pages are getting height field branches in their Reconnect routines. The format page needs one too, or it is the only page left blank.

I'll add a new else-if for "HeightField_cls" that calls a new ConnectHeightField, shaped like ConnectVolumeBox: add the panels, then FinishConnect. The volume box page also carries DF3 and VDB option panels taken from its format object. A height field is loaded from an image sequence, so those don't fit. The only panel it needs here is the interpolation one, which I'll get from HeightFieldPanel_cls::GetPCNewPanelInterpolate and add under the name "Interpolate", the same name the volume box uses. I also need to include the height field object header and the panel header. ConnectHeightField has to be declared in the class header, and GetPCNewPanelInterpolate has to exist on the panel class. Both probably come with the same feature work, but I still need to check them.

The static_cast is safe only because of the IsSameAs check just before it, the same pattern as the other branches. For testing, a selected height field should produce exactly one "Interpolate" panel on the Format page. Changing a value there should update the object. Switching between a height field and a volume box should rebuild the page correctly each time, with no stale panels left over.